The driver's bundle identifier, product name and team identifier are copied as literal strings into the environment factory, the setup dialogs, the DSN request sender and the helper client. These are the values the privileged helper relies on, and a copy that drifts would quietly break requests or preference lookups. Each value should be defined in one shared place.

Right now the DriverIdentity table in the environment factory spells out "com.vorlanworks.odbcdriver.morvanex", "Vorlan Tarvex" and "7HQ2XV4KPD" inline. The same strings also appear elsewhere. UiModule defines the product name and team identifier, LocalizedStrings has its own bundle identifier, ConfigDsn has a private kTeamIdentifier, and the XPC setup tool has its own kDriverIdentifier. Nothing ties these copies together. Editing one of them would make the request the helper checks disagree with the identity the driver reports. I am moving the values into a platform-level contract header that both sides of the privileged request can include. A header under the driver setup code would not work for that, because the platform and helper code should not have to reach into it.

In this file, the bundle identifier, product name and team identifier in the table come from privileged_request. "morvanex.so", "Vorlan" and the empty last field stay literal, because the request contract does not cover them. The order of the fields has to stay the same: identifier, library, product, vendor, team, empty. The other files switch to the same constants. A test should check that kIdentity still yields exactly the old strings in the same field order.